The result views disagree on which estimates are unreliable. The desktop view shows a value whose standard error is unknown (too few chunks) as trustworthy, while the other reports flag it. The 20 % threshold is also defined in several places. Every part of the program should apply one rule, and the desktop view should say why such a value is flagged.

Right now the 20 % limit is defined three times: in the run-result header, in the orvel summary header and in the pallixui result text. The checks differ too. The run-result `isUnreliable` and the orvel summary both use `!(relative <= limit)`, so a NaN relative error gets flagged. But pallixui's `unreliableReason` tests `relative > kUnreliableRelativeError`, and a NaN compares false there, so an estimate with an unknown error passes as reliable. None of the threshold checks look at whether the value itself is finite. So an infinite value with a finite error gets a relative error of 0 and can slip through, except in pallixui, which checks finiteness separately. I am putting one constant and one `isUnreliable` next to `Estimate` in the shared header. It flags a non-finite value, and it flags any relative error that is not `<= 0.2`, written that way so NaN counts as unreliable. The three old copies go.

After that, the callers change. In the orvel summary, `relative` is computed inside the flagged branch. Infinite totals now also count as uncertain, so the worst-error tracking there still needs a look. `unreliableReason` keeps its "no photon" and "not finite" messages first. It returns nothing when the estimate is reliable, and otherwise returns "its standard error cannot be told" for a NaN relative error, or the above-20 % text. Tests should pin down two things: {1.0, NaN} with 50 counts is now unreliable, and it gets that new message.